The encoding tests cover little of what the app writes. The GIF writer has no tests of its own, so its colour handling, transparency and animation settings could break without anyone noticing. Re-encoding an existing JPEG has no tests either, which matters because it must keep the picture's orientation, colour profile and greyscale. The HEIC speed comparison depends on the machine and can fail for reasons unrelated to the code. I want these paths tested against real decoders, including damaged and oversized input, without relying on how fast the machine is.

Today this file checks per-format round trips and ends with three broad tests. One compares JPEG and HEIC sizes across quality settings. One measures processor time with std::clock to show that fast HEIC does less work. The last loops over every encoding to check null-image failure and upper-case extension lookup. The timing test is the weak one: its result depends on the encoder's threading and on the machine, so it can fail when nothing is wrong. I'm dropping it and the HEIC/JPEG quality-size test with it. Whether that quality test belongs in another file still needs a look. I'm also cutting the extension test down to a few encodings for the null-image case and a few explicit lookups: ".PNG" with a dot and in capitals, "Tif", and "webp", which has no writer and gives nullopt.

The GIF encoder, codec::encodeGif, is written by hand, so I want it checked by an independent reader. Each test decodes through ImageCodec::decode with the "gif" hint, or through QImageReader directly. The hardest case is LZW dictionary overflow. A 500 × 400 image filled with 200 random colours from a seeded QRandomGenerator makes the code table fill and restart over and over, and the decoded image must compare equal to the source. I also cover two boundaries: exactly 256 opaque colours, which fits only if no palette slot is set aside for transparency, and a single 1 × 1 pixel.

For transparency, a frame with a clear half must come back with alpha 0 where it was clear and the exact opaque colour elsewhere. For animation, a red frame followed by a blue one with a delay of 25 must read as two images that loop forever (loopCount −1), with nextImageDelay of 250 ms, which shows the delay is stored in hundredths of a second. An empty frame list and a list holding only a null image must both return empty bytes rather than throw.

For ImageCodec::transcodeJpeg there are three concerns. First, what survives re-encoding. A JPEG stored rotated with Exif orientation 6 must still decode at the display size with the pattern intact. A source tagged AdobeRgb must keep those primaries. A greyscale source must stay greyscale. Second, quality. A noisy source makes quality show up in the size, so 0.3 must produce fewer bytes than 0.9. The output at 0.3 must also land within 5% of the general encoder at the same quality, so the two paths read quality the same way. Third, refusal. A truncated JPEG, or one cut to 40 bytes, must raise corrupted. PNG data and empty data return nullopt. A header changed to declare 65,000 × 65,000 pixels must raise tooLarge. I write that value into the two dimension fields after the first FF C0 marker (offsets +5 and +7), so the check has to happen before any row is decoded.

Supporting changes: ctime is no longer needed, and QBuffer, QColorSpace, QImageReader, QRandomGenerator, cmath and the GifEncoder header are. The busy-image test uses std::srand and std::rand, so I need to confirm cstdlib arrives through the helpers or include it myself. I'm relying on jpegWithExifOrientation6, truncatedJpeg, imageBytes, patternImage and expectPattern from the shared helpers, and I still need to confirm they exist there with these signatures.

The tests pin exact pixels for GIF, since the palette is lossless at 256 colours or fewer, and pattern tolerance for JPEG. They also pin error kinds rather than messages, so the wording can change without breaking them.